When the CLI's design command runs a position whose checks pass but where none of the 21 dowel types is admissible, it still reports success. The result table prints "Gewählter Dorn:" with whatever type the results hold, often with its fire-protection sleeve. The exit code is 0, as if a usable dowel had been chosen.

Scripts and users need to see that no valid dowel exists. In that case the output should say "Kein gültiger Dorn gefunden", in the table and in the JSON. A message should go to stderr, and the exit code should be 1. The help text should document this.

Today `Bemessen` calls `sitzung.PositionBerechnen(nummer)` and reports the checks through `MeldePruefung`. It then writes either a JSON entry or the table, and it returns `berechnung.bemessen`. The table writer `SchreibeErgebnisTabelle` prints "Gewählter Dorn: " followed by `DornName(anwendung.cErgebnisse.GetAktDorn())` and appends the sleeve when there is one. Nothing asks whether that current dowel actually passed its checks. A position where every type failed still comes out as designed, with a dowel named, and the exit code stays 0.

The cause is that "designed" and "has an admissible dowel" are two separate facts, and the CLI only looks at the first. The session now has `Gewaehlt(nummer)`, which returns a `Dornwahl`, and `GewaehltText(nummer)`, which gives the choice in words. Its comment says every output that names, draws or orders "the" dowel of a position should ask there. So I fetch the `Dornwahl` once in `Bemessen` and pass it on, instead of reading `GetAktDorn` again in each output path.

I could compute admissibility inside `SchreibeTabelle` or `PositionJson` from the results' status array. That would copy the selection logic into each consumer, and the table path and the JSON path could then disagree. Passing one `wahl` value into `SchreibeTabelle`, `SchreibeErgebnisTabelle` and `PositionJson` keeps both formats in step. The table writer already changes to take it. When the state is `Wahlzustand::KeinGueltigerDorn`, it prints only the `DornwahlText` line. It also drops the sleeve unless the choice is admissible. `PositionJson` needs the extra parameter and has to carry the same information, which I still need to check on its side.

For stderr, I print "zavr-cli design: <Bezeichnung>: <GewaehltText>" only when the position was designed but `wahl.Zulaessig()` is false. A position that failed its checks already gets reported through `MeldePruefung`, and its table says "nicht bemessen". Repeating it would only add noise. The return value becomes `berechnung.bemessen && wahl.Zulaessig()`, so the caller's exit code turns into 1 for these positions, just as for failed checks. The help text has to say this under the result description and under the return value: code 1 now also covers "Kein gültiger Dorn gefunden", and code 2 keeps its meaning.

Edge cases need care. For a position that was not designed, `Gewaehlt` probably returns a `NichtBemessen` state. I fetch `wahl` anyway, but the table path only uses it when `bemessen` is true, and the stderr message is gated on `bemessen`, so that case stays as it was. If an earlier or user-set type is stored as current but is not admissible while other types are, the state may not be `KeinGueltigerDorn`. In that case the line still begins "Gewählter Dorn:" but omits the sleeve, and the position returns false. Whether that is the intended wording depends on what `DornwahlText` says for that state, so I want to look at it.

Tests should cover a project with one position where every type fails. The table should show "Kein gültiger Dorn gefunden" and no "Gewählter Dorn" or sleeve, stderr should carry the prefixed message, and the exit code should be 1. The JSON output should reflect the same state. A normal position should keep exit code 0 and its sleeve. A position that fails its checks should still print "nicht bemessen" and no extra stderr line. `--position N` should only affect the selected position's result.